The data-item extensions still stream themselves through hand-written write and read pairs. Each property name appears twice, defaults are checked only on the writing side, and plain text writing skips its base class. The list's image lists are never streamed, so a form reloads without them. If an image list is freed, the extension keeps a dangling pointer to it. A context text that is not in the provider's tree can keep entries for a context that has already ended. I want each property declared once and round-tripped faithfully. Image lists should be saved by name and restored, and dropped when they are freed. A context's end should clear its entries in every context text.

Each extension now has a WriteProperties that emits names and values, and a ReadProperty that matches names with SameText. The two drift apart. TVxDataItemTextImpl's writer never calls its base, but its reader falls through to TVxBaseDataItemTextImpl. The "not the default" rules for ReadOnly, Alignment, ImageIndex and SelectedIndex exist only in the writer. The base item and list classes are moving to DefineProperties on a TFiler. So every override here has to move with them, or it stops being called. I'll use fw::DefineString, DefineBoolean and DefineInteger so that each name, its reader, its writer and its "worth writing" condition live in one call. Every override calls its base first.

Behaviour should stay the same. Text is always written. ReadOnly is written only when true. The image properties are written only when they differ from taLeftJustify or 0. The Alignment reader still rejects values outside taLeftJustify..taCenter with EReadError("Invalid property value"). That check moves into the setter lambda, so a bad stream still fails loudly and doesn't store a bogus enum.

Image lists were deliberately left out of streams because they belong to a form. A reference by name is still the right thing to store, though, and DefineComponentRef resolves it against the form being read. The reader goes through SetDisabledImages, SetHotImages and SetImages, with a dynamic_cast to TCustomImageList. A component of the wrong kind therefore becomes null instead of a bad pointer, and loading fires the usual ListChanging and ListChanged. Once the extension holds these pointers across a load, it must also survive a list being freed. The extension is not a TComponent, so it can't receive Notification itself. I'll give it a small owned TComponent that asks FreeNotification of each list and forwards opRemove to a handler. That handler clears every slot pointing at the freed list through Store, so views hear about it exactly as if a setter had done it. In Store, the old list's free notification is removed only when no other slot still holds it. The same list can sit in both Images and HotImages, and replacing one slot must not deafen the other. I still need to check that destroying the helper drops its remaining free notifications in the framework's TComponent destructor.

The context texts keep per-context entries. Today they learn that a context is ending only if something walks to them, and that probably reaches only items in the provider's tree. Items in a standalone list, or in no list, keep stale entries. Walking more trees would still miss detached items. Instead, every TVxDataItemContextTextImpl registers itself in a process-wide vector in its constructor and erases itself in its destructor. A static ForgetContext then calls ContextDestroying on each one. The context code has to call it when a context ends; that caller still needs wiring and a look. ContextDestroying must not create or destroy context texts while the loop runs, or the vector is invalidated. The vector has no lock, which assumes use from one thread, as the rest of the UI code probably does.

Other files change alongside this one. The item-select consumer searches through the provider's IVxDataIDSearch. The view list rebuilds on pcrListUpdate only for a cleared list, or when the source is no list at all, because new images send the same reason and shouldn't collapse rows the user opened. The header needs <memory> for the helper's unique_ptr, plus the new constructors and destructors.

Tests should cover several things. A round trip of text, ReadOnly and the image indices should restore them, and a false ReadOnly or zero index should not be written. An out-of-range Alignment should raise EReadError. Image lists should be written by name and found again on load. Freeing a list should clear its slot and fire a change. With one list in two slots, replacing one slot and then freeing the list should clear the other. A context ending should clear entries in a text whose item hangs in no list.